The scoring program's main does the whole start-up of the program folder by hand: finding the executable, locating the folder, seeding it from the bundled defaults, and setting it in use. Other programs installed beside it need the same start-up. That sequence should live in one shared place so every program starts the same way.

Today main in the scoring program carries its own anonymous-namespace ExecutableFolder, which reads /proc/self/exe and falls back to current_path on error. It then calls LocateProgramFolder, SeedProgramFolder with exeFolder/../share/kalvendo, and SetProgramFolder. Any other program would have to copy all four steps, and copies tend to drift, for example in where the defaults are looked for. I am moving ExecutableFolder into the program-folder module and wrapping the four steps in one set-up call declared in the header. Main shrinks to that single call. I am keeping the separate functions public because callers still need them on their own. The window's strProgramFolder still wants the executable folder, so it calls ExecutableFolder directly. That reads the symlink a second time but gives the same answer.

SeedProgramFolder's false result is still ignored, as it is now. I am keeping that behaviour and not adding error handling in this change. The filesystem and system_error includes leave main's file. Other programs that should use the new call still need a look. A test should check that the set-up call leaves ProgramFolder equal to what LocateProgramFolder returns for ExecutableFolder(). It should also check that missing defaults get copied in and that existing files stay untouched.